The plot page's chart sometimes never shows its time axis, and the plot stays blank. This happens when the page is built while small or hidden, before any data arrives. The axis should already span the real recent time window from the start, so the chart draws properly once shown. Two smaller fixes are wanted as well. Value-axis ticks should land on round numbers. The row of setup buttons should keep its natural size instead of one button soaking up the spare width.

Right now the constructor creates the QDateTimeAxis with only a format and a title. Its range is left empty, with both ends at the 1970 epoch. Redraw later sets a real window ending at now, and it sets the value axis from the data low and high plus a margin. If the chart is laid out while the page is small or hidden, and the axis range is still degenerate, the axis never draws again, even after Redraw fixes the range. The cure is to give the axis a non-empty range as soon as it exists. I use the same window Redraw uses: now_() in milliseconds as the end, and plot_.SpanMinutes() times 60,000 before it as the start. That way the first layout sees a sensible window and nothing jumps when the first Redraw runs. I do this rather than forcing a relayout on show, because the axis then starts valid and no other code path has to care.

On the value axis, I call applyNiceNumbers() after setRange in Redraw so the ticks fall on round values. The range may then widen slightly beyond low − margin and high + margin, which is fine.

In the grid layout, the chart currently spans columns 2–6 and column 6 gets the stretch. Column 6 is also where BTLoadPlotSetup sits, so that button stretches. I widen the chart to span through column 7 and put the stretch on column 7, so the buttons keep their size and the spare space comes after them.

The test should check, right after construction and before any show or data, that the chart's horizontal QDateTimeAxis exists and that its min is less than its max.